The check that flags dates before 1753 has no tests for the values closest to its boundary or for non-finite inputs. A date a fraction before midnight on 1 January 1753, a date just after midnight on 31 December 1752, infinities and NaN should each get a stated answer. The check should also depend only on plain comparison, not on a whole-part rounding step.

Today isBefore1753 takes std::trunc of the JET date and compares it with kFirstServerDay, which is probably the whole day number for 1 January 1753, since the test treats -53688 as that day. Truncation is needed because before 1899 the whole part counts days backward while the fraction counts time forward. So -53688.99 is still 1 January 1753, while -53689.0001 is 31 December 1752. For an integral kFirstServerDay at or below zero, "the truncated value is below the first day" means the same as "the value is at or below the day before it". So I can write the check as jet_date <= kFirstServerDay - 1. That drops the rounding call and the cmath include, and the comment should explain why the two forms agree.

Non-finite values need care. Negative infinity compares at or below any day, so it counts as early. Positive infinity does not. NaN fails every ordered comparison, so it is never counted. That matches what the truncation version gives, so behaviour should not change. The tests should pin this down: -53688.9999 is not early, -53689.0001 is early, minus infinity is early, and plus infinity and quiet NaN are not. The existing cases stay as they are, including 31 December 9999. The test file needs limits for the infinity and NaN values.